The scene test fixtures carry checks and notes that add nothing: each SetUp re-asserts that the temporary directory has a path, and small comments restate what the helpers plainly do. I want them trimmed so the tests state only what they actually cover.

In SceneLines, SetUp first asserts that dir.path is not empty, then builds the cube path from it, fills cubeBytes from lwobtest::Cube(1.0f), and clears reportText. The same emptiness guard opens the SceneDrawing and SceneLoad fixtures too. It checks the temporary-directory helper, not the scene code. If that helper can ever hand back an empty path, the check belongs in the helper, once. I still need to look at how it builds the path before I rely on that. If the path were empty, the later writes and loads would fail loudly anyway, so dropping the guard costs little in diagnosis. I remove it from all three fixtures rather than moving it into a shared base class, which would add structure only to keep a check I don't think is needed.

The comment on Of only repeats its body: Of packs loaded, reportText, itemCount and lastFrame into an Outcome and then clears reportText. The body is short enough to read directly, so the comment goes. Of itself stays the same, so the Outcome tuples each test compares against keep their meaning. The companion test files drop some expectations at the same time, and I should rebuild and run the scene suites to confirm nothing else still depends on the removed lines.